The thumbnail loader can now decode more than one picture at once, but the folder benchmark still measures only the default. It cannot compare one decode against two on the same folder, and it leaves the allocator at glibc's default while the viewer tunes it, so the peak-RSS figure may not match what the viewer uses. Let the benchmark take an optional count of simultaneous decodes, defaulting to what the pane uses, and make its memory behaviour match the viewer's.

Today the benchmark takes exactly FOLDER and CACHE_ROOT and rejects any other argc. It builds a CThumbnailLoader on a DoneQueue, sets the cache, resets with the folder's files, activates, and reports wall and CPU time until the last thumbnail is stored, plus peak RSS. The loader now runs up to kMaxDecodes pictures at once and defaults to DefaultDecodes(), which is one per hardware thread clamped to 1..kMaxDecodes. The benchmark inherits that default without being able to change it, so a before/after comparison of parallel decoding on one machine is not possible. Peak RSS also depends on where glibc places large buffers. The viewer sets M_MMAP_THRESHOLD to 4 MiB (I'll note "as the viewer" beside it), so the benchmark should too, or its memory numbers describe a different allocator setup.

I'll accept argc of 3 or 4. The optional third argument is parsed with atoi and otherwise falls back to CThumbnailLoader::DefaultDecodes(). I'll pass it via SetParallelDecodes before Reset/Activate, since it applies at the next start. A bad or out-of-range value needs no extra checks here: atoi yields 0 for junk and SetParallelDecodes clamps to 1..kMaxDecodes. The usage line and header comment gain [DECODES], and bench/thumbnails.sh probably wants a look so it can pass a count. mallopt needs <malloc.h> and atoi needs <cstdlib>. There is nothing to unit-test in the benchmark itself. The loader tests pin ordering and no-double-decode behaviour.